When `update --enter-bootload` is run against a unit that accepts EnterBootload but goes on running its application, the failure is reported as though the unit may have changed or may be restarting. Nothing was erased, so the report should say the unit keeps running its application and that nothing was changed. That way the operator knows the unit is untouched and can act on that.

Today `MayHaveChanged` treats `Operation::EnterBootload` the same as `ExitBootload`: anything other than `Outcome::NoResponse` counts as "may have changed". A unit that answers the status query but is still in its application therefore gets the cautious wording, which is wrong. It never left the application and nothing was erased. The fix goes into that decision. For EnterBootload, if `reading.status().found` is true and `inBootloader` is false, it returns false. Otherwise it falls back to the NoResponse rule. I keep ExitBootload unchanged and put the check on the status reading, not the outcome code, because the status is what proves the unit is still in its application. The message wording itself probably lives in the reporting code and needs a look so that it reads as the test expects.

To exercise this end to end, the simulator needs a way to make a unit take EnterBootload and keep running its application: a `--unit-stay-in-application` option that sets a fault flag. The test runs `update --enter-bootload --yes --json` against such a unit. It pins exit code 6 both for the process and for the device result, zero records sent, and mode "application". It checks the exact two-line message saying the unit keeps running its application and nothing was changed. It also checks the simulator log for "0 erase(s), 0 block(s)".